The rule for keeping the first few distinct, trimmed, non-blank texts is written twice. merge_unique_strings has one copy. A private class in the action-graph read-context code has another, and its comment says it mirrors merge_unique_strings. The two can drift apart, so that read context and memory merging keep different lists. There should be one shared definition that both places use, and the behaviour must stay the same.

merge_unique_strings currently builds a JSON array and keeps an unordered_set of the texts already taken. It skips falsy items and items that are empty after trimming, and it stops once the output reaches `limit`. A limit of zero or less gives an empty array. The read-context code has its own FirstDistinct class that does the same job incrementally. It clamps the limit to at least 0, trims each text, uses a linear search to skip duplicates, and refuses new texts once full. Its comment says it keeps what merge_unique_strings would keep. I will move that class into the memory_merge header as FirstDistinctTexts and make merge_unique_strings a thin loop over it, so the rule exists in one place. I am not going the other way and having read context call merge_unique_strings, because read context relies on stopping early and never building the whole list.

The linear find replaces the hash set. That is fine because the limit keeps the kept list small. Some edge cases need to hold. A non-array input returns an empty array. A limit of zero or less returns an empty array without scanning anything. Whitespace-only and falsy items are skipped. Duplicates are compared after trimming, and items appear in the order they were first seen. Tests should pin all of these down. Since merge_unique_strings and read context now share one definition, they cannot disagree. The action-graph file also needs the new include and must drop its local class.